The live value page ("Текущее значение", page 0) is the only page whose filling, wiring and handlers still live directly on the main window TForm1. The sensor, link, search and text pages each have their own page object that fills its lists and hints and wires its own controls. The live page's polling, its trend, the byte-order list and the logging checkbox should be handled the same way. That shrinks the main window class and gives each page one place that owns its controls. The visible behaviour of the page must not change.

Right now the wiring file's FillListsHintsAndCaption fills ComboBox17 with the byte-order entries. It sets the hints for ComboBox17, Button9 and CheckBox11 alongside the window-wide ones. ConnectHandlers hooks ComboBox31 to TForm1::ComboBox31Change, and Button9, Button10, Button31 and Button32 to TForm1 members (Button32 to SaveLiveTrend). It hooks CheckBox11's toggled to CheckBox11Click and Timer1 to Timer1Timer. So the main window header carries the whole live-page state: the poll step, the read and show functions, the `live` reading, memoOfReading, the trend and the chooseTrendFile hook. The other pages already left that header through the FillListsAndHints/Wire pattern, and page 0 is the odd one out.

I will move that state and those handlers into a LivePage object, built in the same manner as the other pages. It holds a PageHost for On and LineBusy, a narrow LiveHost back to the window for things it really needs (PollEnabled, PollCalibration), and the Form1Controls. In the wiring file, the window then only calls live_->FillListsAndHints() after text_ and live_->Wire() after text_->Wire(). It drops ComboBox31 from the activated loop, removes the whole button loop, the CheckBox11 hookup, and Timer1 from the timer loop. Timer2 to Timer5 stay on TForm1. ComboBox17 keeps its EntryOnly validator because the validator loop still lists it. The validator only gets installed when the box has none, so it does not matter that the page fills the list first. The include for the page header joins the other page includes.

I could have kept the handlers on TForm1 and only moved the code into another .cpp, as page_live.cpp already was. But that leaves the header as large as before and leaves page 0 unlike its siblings. A single LivePage keeps the pattern consistent. Timer1Timer still drives calibration polling, so it calls back through window.PollCalibration() rather than pulling calibration into the page.

The ordering needs care. live_ must be constructed before FillListsHintsAndCaption and ConnectHandlers run. The constructor also creates Label56 inside Panel1, so Panel1 has to exist first. The old guard in PollLiveValue checked pollEnabled, operationRunning and LineWaiting, and called ReconnectIfLost. The page version asks window.PollEnabled() and host.LineBusy(). I need to check that LineBusy covers both an operation running and a pending reply, so the tick-inside-a-wait case still returns early. I also need to check that the reconnect still happens somewhere. TrendPicture also leaves TForm1, so its callers in the journal and calibration code need a look, probably to call live().

The form-layout test should pin down the wiring. Clicking Button9 and Button10 must land in LivePage::Button9Click and Button10Click. Timer1 firing must land in LivePage::Timer1Timer, and Timer4 must still land in TForm1::Timer4Timer. That means the test's handler comparison has to accept member pointers of the page, which the Handler type of TForm1 probably already allows for the other pages. The hints and the byte-order list contents should stay exactly as before.